The CD sample rate, 44100, is typed out as a bare number all over the audio code: in the WMA encoder's rate checks, the settings panel, the WMA writer, the WAV header, output and stream defaults, and playback timing. It should be defined once so that every place agrees and readers can see what the number means.

Right now BASS_WMA_EncodeGetRates, BASS_WMA_EncodeOpenFile and QM_WMA_EncodeOpenWriter each compare freq against a literal 44100 and fail with BASS_ERROR_FORMAT when it differs. Their callers, SettingsPanel::LoadWMAEncoderRates and WmaWriter::open, pass the same literal. The number also appears in the WAV header, in the output rate, in the stream's default frequency and attribute, and in the PlayingStream timing maths. Nothing ties these together, so the meaning lives only in comments. I will put one constant in the audio library header, next to the other BASS constants, and use it everywhere. That header is the interface the WMA callers already share. I am not reusing kOutputRate here, because that is the output device's rate, while these checks are about the CD audio being encoded. So the output rate should be defined from the CD rate, not the reverse.

The value stays 44100, so behaviour should not change. Any other freq is still rejected with BASS_ERROR_FORMAT, and the later checks for an empty file name and a null proc run in the same order as before. The engine file probably already sees that header, but I need to check. A test should confirm that all three WMA entry points accept the CD rate, and that a nearby value such as 48000 is rejected with BASS_ERROR_FORMAT.